The JSON reader keeps every member name it has ever seen in a process-wide table that never shrinks. A long-running process that reads documents with varied or generated keys therefore grows in memory without limit. Reading is also slower than it should be on the writer's typical output. Every real is parsed in full even when the same text recurs, such as 90.0, 0.0 or the edge values, and every short string such as 'oC' becomes a fresh object. Memory use should stay bounded, repeated values should be cheaper to read, and results must stay equal to json.loads.

Today `Reader` handles names and values differently. Member names go through a function-local static `std::map<std::string, PyObject*>`. Each name becomes an interned str on first sight and stays in the map for the life of the process, so any workload with many distinct keys makes the map grow without end. Plain strings without escapes are decoded with `PyUnicode_DecodeUTF8` on every occurrence. Reals are parsed with `std::from_chars`, falling back to `strtod` when the result is out of range. Only after parsing is the double looked up, by its bits, in a 128-slot per-reader array, so the parse cost is paid even for a number that has just been read.

My fix is a small fixed-size cache keyed by the raw text, with a bounded slot count. Each slot holds the last text that hashed there and its object, so memory cannot grow and a collision simply replaces the entry. Keying by text, not by the double, lets me look a real up before parsing it, which is the step that costs most. One process-wide instance serves names. One per-reader instance serves reals and short strings, because those repeat within a result and need not outlive it. I do not want an unbounded hash map or an LRU: the values that repeat are few, so a direct-mapped table is enough and costs nothing to keep.

Slots hold the text inline, so only texts up to a fixed length are cached. Longer names are created per read and pushed onto `names_made_`, because the name path returns a borrowed pointer that must stay alive while the dict is built. Longer strings and reals are made directly. The process-wide name cache is allocated with `new` and never destroyed, so no `Py_XDECREF` runs after the interpreter has shut down. Cached names are still interned, as before.

Reference counts need care. `find` returns a borrowed pointer and `keep` takes over a new one. The string path must therefore `Py_INCREF` before returning a new reference, and the real path must give the cache its own reference with `inc_ref` while returning `made`. A decode or float-creation failure must throw before `keep` is reached, so no null is ever stored. A bad number fails before it is kept, so later lookups find only texts that parsed.

For reals that do miss, I add a fast path that must round exactly as reading the text does. This covers a decimal without an exponent, with at most 15 digits and at most 22 places after the point. With at most 15 digits the integer stays below 2^53, and every power of ten up to 1e22 is an exact double, so one IEEE division gives the correctly rounded result. Anything else falls back to `from_chars` unchanged. A leading minus is applied after dividing, so "-0.0" still gives negative zero. The integer branch runs earlier, so this path only sees texts with a point or an exponent, and any exponent sends it to the fallback. I should still check that the scanner rejects forms like "1." or ".5" before this point, since the fast path itself would accept them.

Tests should compare against json.loads over many reals: 15- and 16-digit mantissas, 22 and 23 places, negative zero, exponents, and out-of-range values. Other tests should read more distinct names than the cache holds, read names and strings just under and just over the length limit, and read strings containing non-ASCII text. A further test should read many documents with fresh keys and confirm memory stays flat. Tests should also check that repeated values still compare equal after their cache slots have been overwritten.